On the report's log-scale axes, the axis ends stop exactly at the data's low and high values. The ticks then sit somewhere inside the range, and the extremes are left unlabelled. Where the next tick beyond an end is close, the axis should extend to that tick so that the end is a labelled round value. Where that would stretch the axis a lot, the axis should stay tight to the data.

Today, log_axis builds the candidate ticks, keeps those with values inside [low, high], and returns that set when it holds at least two. The axis keeps the raw data ends, so the outermost points fall between an end and the nearest tick. I want each end to move out to the next candidate tick only when the move is small. I measure that in decades, against a share of the axis's own log span, log10(high/low), rather than a fixed fraction of a decade. This keeps a narrow axis from jumping a long way and a wide one from barely moving. I set the share at 0.2 as a named constant.

The nearest tick below is the last candidate under low, found with a reverse scan, and the nearest above is the first candidate over high. This relies on the candidates being sorted ascending, which I should confirm. Either end may have no candidate outside it. In that case that end stays put. Each extended tick goes onto the matching end of inside, so the ticks stay in order. This only applies in the two-or-more-ticks branch. Tests should cover an end within the reach that snaps out, one just beyond the reach that stays, and one end extending while the other does not.